When `refresh` re-fetches a saved picture and the server now answers its URL with a web page (status 200), for example a "removed" notice, the page is written straight over the picture. The good file is lost, and the job is marked done as if the refresh worked. A refresh should never destroy a file it already has because of a bad answer. A new version should replace the saved file only if its content fits the file's name. Otherwise the old file and its mark stay as they are, the job is reported as failed with the reason (such as "HTML page instead of an image"), and no leftover files remain.

Right now `ListRefresh::Next` works out the conditional headers from the file's validators and modification time, then calls `client_->Start` with the job's own path as the destination. Any 200 therefore overwrites the file in place before anything looks at the bytes. `Answered` then uses `Judge(outcome)`, and for `Result::Changed` it stores the new validators and sets the mark to `JobList::Mark::Done`. Nothing ever compares the content with what the file name promises. An HTML error page served under a `.jpg` URL replaces the picture and counts as success.

My fix is to download into a side file next to the target, named with `PartFile::SideName(path, ".newer")`, and kept in a member so `Answered` can find it. Only when the result is `Changed` do I check that side file and put it in place with a single `::rename`, so the target is always either the old file or the complete new one. I considered running the existing `ContentCheck::WrongContentReason(path)` on the target after the download. That check only reports the problem, though, and by then the picture is already gone. Checking the side file directly has its own problem: its extension promises nothing, so the check would pass everything. `ContentCheck` therefore needs an overload that reads one path but takes the promised kind from another name. The one-argument form can forward to it. The header also needs the new helper and the member.

There are several edge cases. If the job was deleted while its request was in flight, `RowOf` returns 0, and the side file should simply be removed without reporting any reason. If the check rejects the content, I remove the side file and turn the result into `Result::Failed` with the check's text. The existing guard then skips the validator update and the mark, and `Tell` prints that text in place of `outcome.reason`. If the rename fails, I report "Cannot save to" with the path and `strerror(errno)`, and clean up. Whether `::rename` replaces an existing file on every platform the project builds for still needs a look. I also need to confirm what the download client leaves at the side path after a 304 or a failed download. It is probably nothing, but a stray side file there would never be cleaned up.

A test should serve a real JPEG, fetch it, then swap in an HTML page with a later modification time and run `refresh`. It should expect exit code 1, output containing "HTML page instead of", the saved bytes still equal to the JPEG, and no side file left next to it.